Book conversion can't use existing DjVu documents as pages of a new book, or at least nothing pins down how it should. Any input mix should work. DjVu pages can be re-encoded like other pages, keeping their hidden text. With --copy-pages they are copied byte for byte along with the shared dictionaries they include, and TIFF and PNG pages are still encoded. --pages applies to each input. Two books whose dictionaries share a name must both still render correctly. A single DjVu book converted with --all-pages must keep its outline and text. --copy-pages combined with an image operation must be refused.

The conversion tests in this file cover TIFF and PNG inputs, page counts and concurrent runs, but no DjVu inputs. I'm adding DjVu inputs and a copy mode, and the tests have to fix what "correct" means for each kind of page. I will write them in terms of what a user can observe: rendering, hidden text, the directory listing and the stored component bytes. That keeps them independent of how the converter is built internally.

For re-encoded pages, the reference is a single-page conversion of the same source page (with --page for DjVu and multi-page TIFF), rendered and compared to the matching page of the book. The comparison can't be exact. Lossy symbol sharing across a book may substitute a near-identical shape from another page, so I allow up to one pixel in a thousand to differ. A size mismatch is a hard failure. Copied pages must match the source page with zero changed pixels. For any DjVu source, the djvused print-txt of the book page must equal that of the source page, so hidden text survives both paths.

Rendering alone can't prove a byte-for-byte copy. I split the result and the source with djvmcvt into a scratch directory and compare component files by name. The source page's id comes from parsing djvused ls lines (number, type P, size, name). In the book, the copied page is expected under the name built from the source file's stem, "-p", and the page number. For the shared-dictionary book I also require the included dict0039.iff to be identical. The split helper clears its directory each time and returns an empty map if djvmcvt fails, so a failure shows up as a missing key rather than stale files.

The cases cover the edges I care about. "--pages 1-2,3" over a four-page book takes pages 1 to 3, and over a three-page book takes all three. Single-page PNGs contribute their one page. "--copy-pages --pages 2-9" over a three-page book yields pages 2 and 3 and the PNG, so the range is clipped per input. With --copy-pages, TIFF pages are still encoded, not copied.

Dictionary names can collide. Two books I build from bitonal inputs both contain shapes1.djbz with different bytes. Copying a, b, a into one book must keep shapes1.djbz, rename b's to shapes1-2.djbz, and produce no shapes1-3.djbz, because the second appearance of a's dictionary is the same bytes and is written once. Every page must render exactly as in its own book, which also checks that the renamed pages point at the renamed dictionary.

Finally, one DjVu book converted with --all-pages must stay one document: four pages, and the same outline and full text as the source. I assert that the source outline is non-empty so the comparison means something. With --copy-pages the output file must equal the input file. --copy-pages with --rotate left must exit with status 2 and a message containing "--copy-pages copies pages unchanged", and it must leave no file behind, which I check through the directory listing. The file needs map and sstream, plus a small helper that runs a command with stderr discarded.